The tool registration table's compile-time checks compare function pointers with null. These are the check that every row has a builder and the check that a tool asking for approval stays with the orchestrator. g++ does not accept such a comparison as a constant expression when the build uses -fsanitize=null, so the table cannot be built under that sanitizer. The table should still enforce the same rules, meaning every row has a builder and approval-asking tools stay with the orchestrator, and it should compile in sanitized builds too.

Today each ToolRegistration row holds a raw ToolBuilder pointer and an ApprovalRule pointer, and both default to nullptr. One static_assert runs every_row with a lambda that checks row.build != nullptr. kept_by_the_orchestrator_when_approved checks row.approval == nullptr. Under -fsanitize=null g++ instruments those address comparisons, so it no longer folds them as constants and the static_asserts fail to evaluate. The rules themselves are fine; only the way they are checked clashes with the sanitizer.

I could drop the sanitizer for this file or push these checks to run time, but both weaken what the table promises. A better fix is to make the types carry what the comparisons used to test. I'll wrap the builder in a small Builder class. It has an implicit constexpr constructor from ToolBuilder, so rows keep naming their function as they do now. It has no default constructor and a deleted nullptr_t constructor, so a row without a builder fails to compile. That makes the "each tool has a builder" static_assert unnecessary, and I remove it. Calls go through operator(), which keeps the call sites that invoke build(env) working. For approval I use an Approval struct. It records the rule and sets a separate asks flag when a rule is given, and it also deletes the nullptr_t constructor so that "none" is always written as the default. The orchestrator check then reads !row.approval.asks and never touches an address.

Code that currently calls row.approval as a function or tests it against null probably needs updating to use approval.asks and approval.rule. I still need to look for it. The remaining static_asserts should still hold, and the best evidence for this is a build with -fsanitize=null passing.